Several computers can share one database on a server, but each writes its payment files into folders of its own. When a payment run is interrupted after its commit, the next start finishes the unit by renaming its temporary files. If that next start happens on a different computer, the files are out of reach, and that start clears the journal or overwrites it with a run of its own. The original computer's files then never get their final names. Only the computer that wrote a unit should finish it. Any other computer should leave it untouched and tell the user where it waits.

Right now FileUnit::Record writes the journal entry under kJournalPendingFiles as plain "temp<TAB>final" lines, and ParseJournal reads every line that holds a tab as one rename. FinishInterruptedWork, run at every start through RunGuard::Begin, publishes whatever the journal names and removes the other temporary files in the given folders. Nothing in the entry says where those paths live. With a shared database, a second computer would try to rename paths that may not exist on its disk, or that happen to exist under the same folder name, and it would then clear the journal. Because the journal holds one unit, a run there would also overwrite the entry.

My plan is to record where the unit was written. Each entry begins with a place line holding a marker, the computer and the base folder, with both escaped. That line is the only kind with two tabs, since escaping keeps tabs out of the rename lines. The parser tells the two kinds apart by counting tabs. The computer comes from ThisComputer and the folder from the database's folder. Another option is to store only a computer name, but the folder makes the message to the user useful. A separate journal key would also work, because Record runs inside the transaction and that would keep the entry and the renames in one atomic commit.

UnitOfAnotherComputer returns the place when it names a different computer, and otherwise nothing. An entry from an older version has no place line. It has to count as this computer's, or existing interrupted units would be stranded after an upgrade. FinishInterruptedWork must raise the host's error, touching nothing, when the unit is elsewhere. That also means it leaves this computer's own stray temporary files alone, since removing them could be mistaken for progress. RunGuard::Begin checks the journal first, releases its locks and tells the user the InterruptedElsewhereText message. To make that clean I'll pull the unlock and close into a Release method, which is also used on the error path and in the destructor.

The text names the computer and the folder and says that nothing was changed. It should also say that the unit will be finished at the next start of a payment run or restore on that computer.

The first test runs on one computer through ScopedEnv KMDTA_COMPUTER, commits a unit and makes Publish fail on durability, so the files keep their temporary names. Before that failure it checks that UnitOfAnotherComputer reports nothing on the writing computer. On a second computer, the test first plants a temporary file of that computer's own. It then checks that UnitOfAnotherComputer returns the first computer and the database folder ("/nowhere" in the fixture), and that the message contains the expected phrases. FinishInterruptedWork must throw an error that carries that message. Afterwards the unit must still wait under its temporary name, the journal must be byte-identical, and the planted file must still be there. Back on the first computer, the next start publishes the unit, removes the stray file and clears the journal.

A second test writes an entry in the old format, with a private folder of the kind the unit uses, and runs under an unrelated computer name. It expects that no other computer is reported, that the file reaches its final name, that the private folder is gone and that the journal is empty. Both tests need the Environment support header for ScopedEnv.